A shop moving to us from another program cannot import its master data as that program exports it. Today every import file must carry our own internal ids: customers need a 往来ID, and vehicles name their owner by the customer's 往来ID. A shop only knows its customers, departments, depots and parts by code or name. We want the import to assign new ids when the file has no id column, and to accept references by the code or name the shop already uses. We also want a ready-to-fill CSV per table, with a line explaining each column, that imports as written.

At present the importer takes the first record as the header and checks every later record as a row. A Reference rule ties a column to another table's key, so a vehicle row has to give 车主ID as a 往来ID that exists in pdmwldw. Nothing in the test file sends an import without the id column, except one refused case: an items file with only 编码 and 维修项目 is rejected at "1:AutoID". That refusal comes from the demand that ids be present, and it is exactly what blocks data coming from another program.

My plan has three parts. First, a file that lacks the id column gets new ids from the same counter that navigator.GetNewID uses, so ids never collide with cards a desk creates in the meantime. The items case then stops being a refusal, and I drop it from the refused list. Second, each Reference gains an optional "by name" column: 车主 for 车主ID, 部门 for 部门ID, 仓库 and 配件 for the stock table. Its value is matched first against the referenced table's code column and, if that fails, against its name column. The lookup can be narrowed by a where column and value, because both depots and departments live in PDMBM and differ only by 组织类型. The other approach would be for shops to look up our ids themselves before importing, which defeats the purpose. Trying the code before the name keeps codes authoritative, since codes are unique and names are not.

The edge cases need clear per-line issues rather than silent guesses. A name shared by two customers is ambiguous and is reported at that line under 车主. A value that matches no code or name is reported at the same line and column. A file that gives both 车主ID and 车主 states the reference twice, so it is refused at the header, line 1. Customers also write a PDMWLDWJS row, and those receivable rows must get the same new ids as the customer rows. For vehicles, the default 车辆编号 "=车辆ID" has to be evaluated after the id is assigned, so every imported vehicle's number equals its new id. After the import the counter must sit above the highest key.

Third, the template. It is the header a shop fills in: no id columns, references by code or name. Below it comes one "# COLUMN: meaning" line per column. The importer skips lines of that shape only when they sit directly under the header, so a later line such as "# 公司名称: 李四" is read as an ordinary name. The command needs a --template option that needs no database, and the help text and header comment must describe the new behaviour.

The tests should check the following. With a counter value taken before the import, three customers receive three distinct ids above it. PDMWLDWJS holds three rows. A vehicle whose owner is given as KH2 joins to 李四, and one given as 张三 resolves by name. Both vehicles have 车辆编号 equal to CAST(车辆ID AS TEXT). The next id from the counter exceeds MAX(车辆ID). The three refusals each fail at their stated places, and the vehicle count stays at 2.

For every table in ImportTables, the template must import with zero rows and must contain an explanation line. Finally, a customers file with one explanation line under the header, a name, and a trailing "#" line must leave two rows in pdmwldw.